The port walk, the parallel base-order check and the serial/parallel remap each work out where a port's BAR position is in their own way. For some card layouts they disagree, so the ports reported are not the ones checked or remapped. All three should use one rule.

Right now WalkCardPorts takes the first parallel position from FirstParallelPosition. That helper adds g_SerialBarStart, the serial count and g_ParallelSkip, forces 0 when g_SerialBarStart is 2 or more, and raises the result to g_ParallelBarStart. The loop then pushes k past the serial block again. CheckParallelBaseOrder and RemapParallelPorts instead use serial count plus skip only when g_SerialBarStart is 0, and ignore g_ParallelBarStart. For a layout with g_SerialBarStart of 1, or a nonzero g_ParallelBarStart, the walk reads different BARs than the check and the remap rewrite.

I'm declaring one position function in the header: the base position of port n of a kind, with the parallel second block at the next position. Every caller, including the serial loops, will use it, so the three copies can't drift apart again. The per-caller limits stay as named constants: LAST_PARALLEL_POSITION 5 for the walk, 4 for the parallel remap, 5 for the serial remap, 2 ports for the order check. These bounds are deliberately narrower, so later ports keep their PCI base. The d+1 < BAR_COUNT guard moves inside the loop. Tests should run each layout and check that the walk, the check and the remap agree on each port's position.